The vector script bindings are in a style out of step with how the rest of the codebase is being formatted. Every trivial forwarding function, such as the vector existence check, the typed read helpers, and the make and delete wrappers for each vector width and for matrices, takes three lines for a single return statement. This pads the file and hides the real logic among boilerplate. I want these one-statement wrappers brought into line with the project's formatting settings, with no change in behaviour, so the file matches the other math and binding sources.

At present each thin wrapper has its own braced block across three lines: VectorExists forwards to S().items.Exists, ReadVector2/3/4 forward to Read with the matching operation name, and MakeVector2/3/4 and MakeMatrix4 forward to Make with the right math type. The DeleteVector and DeleteMatrix4 variants all just call Delete. None of this has any logic. The only problem is layout, which probably comes from formatting settings that do not allow short functions on a single line. Files nearby, like the vector operation bindings, the plane and matrix helpers and the Sum overloads, have the same layout and are being reformatted together.

I am letting the formatter collapse short function bodies onto one line rather than editing by hand, so the result is consistent and stays that way. That limits what changes. Only bodies that fit within the column limit get joined. ReadMatrix passes a longer brace-initialised operation with false and kVectorError, so it stays multi-line, and so do longer sibling wrappers elsewhere, such as SetVector4 and the Subtract variants. The same formatter run also reorders the jerror.h and jpeglib.h includes and rewraps some long lines in the JPEG codec. The comment above those includes says jpeglib.h needs size_t and FILE declared first, so I should check that sorting them does not break that requirement. cstdio already comes earlier.

No behaviour changes. Every signature, operation name string and template argument stays the same. The existing tests should pass unchanged, and a clean build is the main check. A useful guard is that a second formatter run leaves these files untouched.